Queries written in the SQLite dialect fail or misbehave when the application runs against the database server. Four constructs go through unchanged today. A SELECT in parentheses used as a table in FROM or JOIN has no alias, and the server requires one. "X IS :value" is meant as a null-safe comparison but is not understood that way. "LIMIT -1" is meant as "no limit". Calls to last_insert_rowid() have nothing behind them. Reports and data entry should give the same results on the server as on an SQLite file, without rewriting every query by hand.

In server mode, translateTokens walks the token stream and keeps a stack of Level records, one per parenthesis. Each record tracks grouping, aggregates, select names and list contexts. When a "(" arrives it pushes a fresh Level. When a ")" arrives it pops the Level and copies the parenthesis through. Nothing records whether the parenthesis opened a derived table. Word tokens are checked for clause keywords such as SET, FROM and WHERE, and otherwise they are mostly copied as written. So SQLite-only idioms reach the server untouched and are rejected there or mean something else.

For derived tables, the decision about the alias can only be made at the closing parenthesis. The opening parenthesis is where I can tell it is one, though. I'll add a derivedTable flag to Level and set it when the server dialect is active and the token before "(" is FROM or JOIN, or a comma while level.afterFrom holds. The first significant token inside must also be SELECT. At the ")" I read the flag before popping. If the next significant token is not already a name, I append an AS with a generated quoted name. A name means a non-keyword Word, AS, or a Quoted token. A counter, derivedTables, keeps the names distinct within one statement. The name contains "#", which should not clash with names users write. I could track this through a separate stack, but the Level stack already mirrors the parentheses exactly, so that is the natural place. A parenthesised subquery elsewhere, such as in IN or in the select list, must not get an alias, and the FROM/JOIN/comma condition prevents that.

For IS, I rewrite "IS" and "IS NOT" followed by anything other than NULL, TRUE, FALSE, DISTINCT, UNKNOWN or NOT. These become IS NOT DISTINCT FROM and IS DISTINCT FROM respectively, which is the server's null-safe equality. I emit the replacement and move i to just before the operand, so the operand is still translated normally. The exclusion list matters. "IS NOT NULL" and an explicit "IS DISTINCT FROM" must pass through unchanged. NOT is also in the list so that a doubled NOT is not rewritten. LIMIT followed by "-" and then "1" becomes LIMIT ALL, and i skips past the one. Only that exact text qualifies, and a minus with any other number stays as it is.

last_insert_rowid() with empty parentheses becomes a cast of the session setting mirafel.rowid to bigint. The table triggers are supposed to keep that setting. The missing_ok argument of current_setting lets a session that never inserted read NULL instead of raising an error. I still need to confirm that the server-side trigger setup really writes that setting on every insert into a rowid-bearing table.

Other pieces move alongside this. The stock report's DenBuget subquery referenced the ungrouped A.Agent in grouped output. It now uses MIN(A.Agent) when the row is not per key. The report tests put the private directory on the server and drop its schema in destructors. ReportDatabase gains an onDisk option for the test that switches back to a local file. The CLI comparison also normalises the integrity-check messages between file and server.

Tests should pin down several points. A subquery after FROM, after JOIN and after a comma gets an alias only when it lacks one, and two derived tables get distinct names. Subqueries in IN or in the select list are left alone. "a IS :v" and "a IS NOT :v" are rewritten, while "IS NULL", "IS NOT NULL" and "IS DISTINCT FROM" are not. "LIMIT -1" becomes LIMIT ALL, and "LIMIT -2" is unchanged. last_insert_rowid() maps to the setting read. None of these rewrites happen in the SQLite dialect.